When the groundwater step spills water onto the surface while overland routing is idle through a dry spell, that water sits unrouted until the next scheduled overland step, which may be far off. Spilled water should wake overland routing promptly so surface flow responds when it arrives.

Right now groundwater_step calls spill_onto_surface and keeps the spilled amount, and then, if relay_columns succeeds, it goes straight on to the ledger booking. Nothing here reacts to the spill. The overland clock, ov_next_time, can be pushed well past the normal cadence, probably because dry-spell logic stretches it, so surface water that shows up mid-spell waits until that distant time. I want to catch exactly that case. If spilled is above 0.0 and ov_next_time is later than model_time plus ov_dt_days plus time_tol, I'll reset ov_last_time to model_time, set ov_next_time to model_time plus ov_dt_days, and set ms.overland.ov_water_at_start to 1 so the overland step treats the surface as wet.

The tolerance keeps a clock that is already on its normal schedule from being touched. I'm doing this after relay_columns so that a failed relay returns early without changing the clock. I'm doing it here rather than inside the overland scheduler because this is where the spill is known. I still need to check how ov_water_at_start is consumed and whether the overland step expects ov_last_time to mark where its interval begins.

Tests should cover several cases. A sleeping clock plus a positive spill should wake it. A zero spill should leave it asleep. A clock that is already within one ov_dt_days plus tolerance should be left alone.